From the command line, `preset load` only accepts a file path or standard input. The presets the window shows in its library can't be loaded by their bank and name, such as `preset load "Live/Fat sub"`. Users must dig out the full path. Loading by bank/name should work the way the window presents the library. Real file paths must keep working as before.

For Verb::PresetLoad, readInputs today passes line.file straight to loadPresetFile unless it names a standard stream. A library name like "Live/Fat sub" is not a file relative to the working directory, so the load fails. The window's library lives under the configured preset folder and is resolved there. The CLI needs that same lookup, done through PresetLibrary on SettingsStore().presetFolder() after a refresh, followed by find(). I don't want to reimplement the bank/name-to-path mapping here.

Precedence is the edge case that matters. Anything that exists under that name must win, so an existing file is taken as is. A dangling symlink is also taken as is, since QFileInfo::exists follows links and would report it missing. If it fell through to the library, a different preset could load silently. If the library has no match, I pass the original string on, so the user still sees the usual file error. Standard input is untouched. A test should save and write presets into the library folder, load "Live/Fat sub", and check that only the differing parameter reaches the pedal.